Today, once the reading thread passes over a stretch that a helper thread is already decoding, nothing tells the helper that its result is no longer wanted. The helper keeps decoding, and keeps searching for block starts, on work that will be thrown away. I want a way to tell a running stretch decode to stop early, so that helper time goes to work that is still needed.

Right now StretchJob carries a single `std::atomic<uint32_t> *progress`. The decoder's Next() stores the compressed bytes passed into it at every block boundary, and other threads only read it. The channel runs one way. A slot that is marked abandoned still keeps its helper running. I am replacing the pointer with one to a small StretchWatch that holds both the progress and a `cancelled` flag. One pointer keeps the job struct simple, and it still allows a null value when no other thread is watching. Relaxed ordering is enough because the flag is only a hint.

The decoder checks the flag where it already stores progress. On a cancel it returns kFailed at the next block boundary, so a cancel takes effect at block granularity and is not immediate. DecodeStretch's search loop also breaks out before it tries the next start, which covers a decode that never reaches a boundary. In the slot code, Fill has to reset the flag along with the progress. Failure statistics should not count cancelled stretches. Tests should check two things: that a cancelled job ends with ok false at a boundary, and that a stretch that is never cancelled still decodes exactly as before.